The picker's user-facing texts are fetched from resources in several inconsistent ways. Some lookups carry an inline fallback string, such as the found-count pattern and the invalid-option and no-dialogs messages, and most carry none. Placeholders are filled by two different mechanisms. In the tool search dialog, a translation that fails to format silently leaves the "found count" label without its update. I want every presenter and the startup code to get picker messages the same way, with defaults kept in one place and consistent placeholder handling, so that a missing or faulty translation never drops or garbles a message.

Right now `tool_search_presenter` calls `ucl::i18n::resource_string` directly for the caption, the button and checkbox labels, the seven column headers and the query-error title. The found-count label gets separate treatment. It pulls "ta_found_records" with an inline default of "%s/%s" and runs it through `boost::wformat`. If that throws `boost::io::format_error`, the code logs the failure and returns early, so the view keeps whatever count it showed before. Other files repeat the same pattern with small differences. The startup code fills placeholders with `format_text` and passes an inline default for "err_invalid_opt" but none for "err_unknown_opt". "err_no_dialogs" embeds a long English sentence at the call site. The list picker's `show_error` takes a resource key rather than text for its caption.

The underlying problem is that defaults and formatting are decided at each call site. I plan to route everything through one picker-level accessor that takes a key and an optional list of substitution arguments, declared in a picker core header. Defaults then live beside that accessor rather than scattered through the presenters, and placeholder filling uses a single mechanism. I could keep `boost::wformat` and just add more inline fallbacks, but that keeps the duplication and the throwing path. Keeping `format_text` at each call site would still leave every caller responsible for choosing a default.

For the found count I convert `found` and `total_` with `std::to_wstring` and pass them as arguments, which lets me drop the try/catch and the boost include. One thing needs checking: the new accessor must not throw on a bad or mismatched pattern. Otherwise the early-return bug becomes an escaped exception. The placeholder syntax in the resources probably needs a look too, because "%s" happened to work with boost and may not be what the shared substitution expects. The debug log line and the `view_->set_found_count` call stay as they are.

Other code changes along with this. The list picker's `show_error` should take a ready caption string, and its callers resolve "tl_query_err_title" and "tl_update_err_title" themselves. The class selector and main presenter switch their lookups over. The startup code drops both `resource_string` and `format_text` for the error messages. That file also stops including `message_text.h`, and the "Started as" log line now uses `ucl::program::command_line_for_log` from the invocation header instead of `logged_command_line`. I need to make sure no remaining file still depends on the removed `using` declarations or includes.

Tests should pin down a few behaviours. The found-count text for known values should come out in found/total order. Each key that used to carry an inline default ("ta_found_records", "err_invalid_opt", "err_no_dialogs") should still produce sensible text when its resource is missing. A malformed translation of "ta_found_records" should still update the label rather than skip it. The list-picker error boxes should show the right caption for both the query and update failures.